On the temperature chart, the two value-axis sliders sit over the left edge and hide the first bottom-axis label and the value axis title. The chart should keep that strip clear so that no axis text lies under the sliders and everything stays readable.

Right now SampleChart does not set the plot layout margins at all. keepFirstLabelInside only keeps half a label's width of room from the edge, so the leftmost bottom tick label and the axis title fall under the sliders. Changing that half-label room to cover the sliders would couple two unrelated concerns. I'd rather add a per-chart option saying how many pixels to leave free on the left, and apply it as the plot layout's left margin after setupAxes. That way charts without sliders keep zero and are unaffected. The temperature options set it to 24, since both sliders stand there.

The test in the ChartTest case for bottom-axis labels should pin down two things. First, the left edge of the first label, taken as its centre pixel minus half its advance in the tick label font, must not start before the slider's right edge. Second, the y axis rect's outer rect must not start before the slider's right edge, which keeps the title clear too.